The lexer accepts almost any non-ASCII character as part of an identifier. As a result, a euro sign, a copyright sign, arrows, emoji and similar symbols get absorbed into names. For example, `a€` becomes a single identifier instead of `a` followed by an invalid-character error. Non-ASCII symbols and punctuation should be rejected the same way stray ASCII punctuation is, so that the error points at the bad character. Real letters such as `über` or CJK names must keep working. Error messages that shorten long names also should not cut a UTF-8 character in half.

Today `identifierCharLength` treats ASCII by table. For anything at 0x80 or above, it decodes the UTF-8 sequence and refuses only on decode failure, on `isUnicodeSpace`, and on U+2028/U+2029. Every other code point, including symbols, Latin-1 punctuation, private use and surrogates, becomes an identifier character. So `a\xE2\x82\xAC` lexes as one name, and `\xC2\xA9` lexes as an identifier rather than an error.

Pulling in the full Unicode letter tables is heavy. What I want instead is a small exclusion list, an `isIdentifierCodePoint` predicate. It rejects the Latin-1 punctuation and symbol ranges around the letters, and it leaves out 0xAA, 0xB5, 0xBA and 0xC0–0xFF except the multiplication and division signs. It also rejects General Punctuation, with a gap at 0x203F–0x2040 for the connector punctuation, plus currency symbols, arrows and technical symbols, box drawing through misc symbols, supplemental punctuation, and CJK punctuation, with a gap at 0x3005–0x3007 and after 0x3020. It rejects surrogates through private use, the relevant fullwidth and small-form punctuation, the BOM, specials, the emoji planes, and the supplementary private-use planes. U+2028/U+2029 fall inside 0x200E–0x203E, so the explicit check goes away. It is an approximation, and the comment should say so. Letters elsewhere stay accepted because the list only excludes.

While here, I'll tighten two hot paths. `lexPunctuator` compares a substring for every punctuator, so I'll first compare the first byte against `peek()`. In the other file, `keywordKind` can bail out early on length and first letter. Every keyword is 2 to 10 characters and starts with a letter between 'b' and 'w', which I need to double-check against `kKeywords`. `describeToken` truncates identifiers at 40 bytes, which can now split a multi-byte name. I'll back the cut up over continuation bytes and keep the ellipsis inside the quotes.

Tests should pin down that `a€` yields `id:a` followed by the error for U+20AC, and that `©` alone yields the error for U+00A9. The existing `über` and CJK cases must still pass. Adding `PrintTo` for the case structs makes parameterized failures print the source readably.